After the window opens on the Armor/Engine tab, pressing Ctrl+Tab moves to the Guns tab. Because that page has never been displayed, keyboard focus probably does not land on its first control, cmdGun(0). Keyboard users should be able to carry on on the new page without reaching for the mouse.

The existing window_data rows cover Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDown between tabs. The Ctrl+Tab row starts from a list on the Guns page, which the test has already made current, and the others check only which tab is current. None moves onto a page for the first time and then checks focus. My guess is that the page's children are still hidden when focus is handed to them, because Qt does not give focus to a hidden widget. So the tab would switch but focus would stay put or end up nowhere. The handler likely needs to move focus only once the page is current and visible, or later, rather than relying on a focus call made before that.

The new row starts from "show" with focus on lstArmorTail and no tab preset, sends Ctrl+Tab, and expects both SSTab1=Guns and focus=cmdGun(0). Keeping the existing rows guards the paths that already work, including PgDown alone staying in the list.